The results view test that checks two-digit numbers and stars are drawn without being cut off only covers the eleven-star game, with hits on stars 10 and 11. Since 27 September 2016 the game draws from twelve stars, so a draw or peña can hold star 12, and nothing confirms that star 12 shows in full, in its column, in both result tables. I want the same check run for a twelve-star game too, with the hit on star 12 in bold red, while the eleven-star case keeps its current coverage.

Right now cifrasSinRecortar builds one draw dated kMar11 with stars 10 and 11. It pairs that with a simple peña and a multiple peña, both created on kMar4. The multiple peña plays stars 7 to 11. The test then checks that row 3 of the chosen table has "10" in column 6 (ListView2) or column 14 (listview4), and measures every column up to ultimaCifra to see that the text fits. All the stars are hard-coded, so star 12 is never drawn.

I will add a `tope` column to the data, meaning the highest star of the game being played, with rows for 11 and 12 in each view. Stars then follow from it. The draw gets `tope - 1` and `tope`. The simple peña plays the same pair. The multiple peña plays the five stars from `tope - 4` up to `tope`. For tope 11 this gives back exactly the old values. Dates have to follow as well. Draws and peñas now accept star 12 only on or after the day of the change, so the twelve-star rows use a draw dated 6 March 2026 and peñas created 3 March 2026. The eleven-star rows keep kMar11 and kMar4. I expect kMar11 falls before the change, so reusing it with star 12 would fail validation before the view is even checked. Setting both dates from `tope` is simpler than moving every row to a new date.

The cell check should look at the highest star, since that is the one new to the game. I will move it to column 7 or 15, which are the same last columns that `ultimaCifra` already covers, and compare it to `QString::number(tope)`. The width loop and the `ultimaCifra` values stay as they are. Star 12 has two digits, like 10 and 11, so the room it needs should match theirs.

A test should pin down two things for both tables and both games. First, the last star cell holds the top star of that game. Second, every column through the last star draws its text without eliding it. The twelve-star rows also confirm that a 2026 draw and its peñas get through validation and `comprueba(1)` in the view.